When a firmware update run ends, the front-end learns how it went only from the message it is asked to show. That is text, and it changes with the language. A front-end that wants to react differently to each ending cannot tell them apart reliably. The cases are success, a failure reported by the controller, the controller going silent, the controller being removed, a chunk that could not be written, and the firmware file failing. The engine should tell the front-end which ending happened. It should do so exactly once per run, just before the closing message. A run that ends before any transfer starts, such as a cancelled file choice, should tell nothing.

Today the engine reports a finished run through the message it shows and hooks such as `TransferStarted` and `ShowUpgradedNotice`. There is no single, structured signal naming the ending. Each terminal path (success, `FIRMWARE_FAIL_24`, timeout, removal, write failure, missing file) probably calls the message routine on its own. So a front-end would have to match on message text to tell them apart. That breaks as soon as the language changes, which matters because there are already Chinese-language tests. I would rather add one virtual on `FrontEnd` that takes an outcome enum. The engine calls it at each terminal point of a started run, immediately before it shows the message.

The rule has edges. The outcome must be told once, never twice. That matters if a failure path falls through into a later cleanup that also reports. It must come before the message, so the front-end can prepare before the text appears. It must be skipped entirely when the run ends before a transfer starts, such as when there is no file to choose after identity. `RecordingFrontEnd` needs the override and a list of outcomes. Each entry is paired with `messages.size()` at the moment of the call, so ordering can be checked without a separate log. `ClearRecords` must clear that list too. The real Windows and macOS front-ends will also need the override, and those still need a look.

The test runs on both platforms. It drives each of the six endings in turn after `Begin(100)` and one acknowledgement. It removes the file for the file-failure case and sets `failingWrites = {3}` for the write case. It ticks until the silence message for the timeout case. Each time it asserts exactly one recorded outcome, the expected value, zero messages before it, and exactly one message in total. Finally it checks that a run cancelled at file choice completes and records no outcome.